A console server ends after the one request it takes. A client that hands its request over just before that end gets no answer today, because its request file is simply deleted. Such a client should still get the normal response to its request.

Today ForwardRequest writes the request, then waits for a response file. It leaves that loop when the response appears, when the server's marker is gone, or when time runs out. If no response exists by then, it deletes p + "_REQ" so that a later server does not run it for a client that has gone. A console server takes one request and ends, so a client arriving just before the end loses its request silently. The fix is to take the request back the way a server takes it, by renaming _REQ to _cnf. If the rename wins, the client serves the request itself through a callback, then removes _cnf. If the rename fails, a server got it first. The caller passes that callback, defaulting to nullptr, which keeps the old drop behaviour.

The test fakes a marker and starts a client with a body of over 3000 bytes. It waits for the _REQ file, then removes the marker. It should check three things: the body comes back intact, the output equals a normal run once dates are stripped, and no exchange files remain.